Destroying a render buffer never gives its framebuffer back to the driver. The entry-point loading asks only for generate, bind and attach, so destroyed framebuffers go into a small spare pool, and once that pool is full the names just pile up in the context. Framebuffers of destroyed buffers should really be deleted, so that creating and destroying buffers over and over does not leak GL objects.

Right now loadRenderTextureEntryPoints looks up three names, the EXT or core set depending on which extension the driver lists. It fills genFramebuffers, bindFramebuffer and framebufferTexture2D, or leaves all of them null. There is no delete function, so the render target code detaches the texture and keeps up to kSpareFramebuffers names for reuse, and anything past that is lost. The missing delete function is the real gap. I could raise it or make the pool grow, but that only hides the leak. The clean fix is to also look up glDeleteFramebuffersEXT or glDeleteFramebuffers from the same branch as the other three. I'll treat it like the others: if it is missing, loading fails and all four pointers stay null. I also update the header comment to say "all four".

After that, haveFramebuffers needs the delete pointer too, the spare pool can go, and createRenderTarget just generates a name. If destroyRenderTarget deletes the framebuffer that is currently bound, drawing falls back to the window's framebuffer, so I'll call makeWindowContextCurrent first to keep the window viewport state consistent. The lookup tests should record the fourth name for each branch and should fail when only the delete name is missing. The pool test can no longer expect a recycled name.